The runtime-class macros in this header (FW_DECLARE_RUNTIME_CLASS, FW_IMPLEMENT_DYNAMIC and FW_IMPLEMENT_DYNCREATE) have their trailing line-continuation backslashes aligned to a narrower column than the project's current line-length setting. The formatter therefore wants to rewrite them, which makes format checks noisy and clutters unrelated changes. Please bring the macro layout in line with the current formatting width without changing what the macros expand to.

Today each of the three macros ends its lines with a backslash padded out to a shared column that matches an older, shorter line limit. The macro bodies themselves are fine. StaticClass returns a function-local static CRuntimeClass built from the stringized class name and Base::StaticClass(). The DYNCREATE variant also passes a lambda that news up the class, and it registers the class through a namespace-scope RuntimeClassRegistration named with Class##_registration. The only problem is whitespace. The project's column limit is now wider, probably set in the formatter configuration, so the aligned-escape rule pushes all the backslashes further right, and this file has not been reformatted to match.

I am simply re-padding every continuation line so the backslashes sit at the new alignment column, and leaving every token alone. I could rewrap the long lambda line in FW_IMPLEMENT_DYNCREATE to use the extra width. I won't, because that would mix a content change into what should be a mechanical reformat. Keeping the text identical also keeps the preprocessor output byte-for-byte the same. The final line of each macro has no backslash, and that must stay so, or the macro would swallow the following line.

Other headers with aligned macro escapes probably need the same treatment, and that is worth checking. A test needs nothing new beyond what exists. The runtime-class lookup and dynamic creation tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.